The SARIF report always claims the invocation succeeded, even when the scan stops before reaching its end. Consumers reading the log then trust partial results as complete. The report needs to say truthfully whether the scan ran to completion.

Right now SarifDocument builds the run's single invocation with executionSuccessful hard-coded to true. It only receives the rule set and the outcome, so it has no way to tell a finished scan from one that stopped early. RulesRun::Sarif also passes nothing beyond FRules and the outcome. When FOutcome is empty it falls back to a static empty RulesOutcome. An interrupted run therefore yields a document that looks clean and complete.

I could try to infer completion from the outcome itself. An empty outcome is not proof of failure, though, and the caller is the one that actually knows whether the scan ran to its end. So I'll pass a bool completed through RulesRun::Sarif into SarifDocument and write it straight into executionSuccessful. The header declaration defaults it to true, so existing callers keep today's output. Whatever stops a scan early probably still needs checking, to make sure it actually passes false. A test should confirm that false shows up as executionSuccessful false while notifications and results are still emitted, and that the default still yields true.